After families are formed, a separate pass walks every person again. It sorts birth families first, clears research flags, rewrites note-name references into identities and drops shared event copies. This repeats work that family forming already has at hand. Person finishing should happen during family forming. Only the persons whose events name someone should be revisited.

Right now `form_families` returns nothing, and `finish_persons` then makes whole passes over all persons. It sorts parent families, clears research flags, rewrites `with` and relation references via the stem map, and scans every person for events recorded twice. But `resolve_note_links` already touches each person, which is the moment to rewrite its references, and the per-shard numbering step already knows when a person's family lists are complete. I'll split `finish_persons` into per-person pieces. The reference rewrite runs in `resolve_note_links` and reports whether any event names someone. Those persons collect in each `Dealt` and come back from `form_families`. The family-list finishing runs per shard once the lists are whole. The shared-copy removal then scans only the returned list.

Edge cases come from ordering. Family events' `with` must be rewritten only after marriage records are merged, because merging compares names as written. Unresolved marriages need their events rewritten too. `dealt` can no longer be freed wholesale in the cleanup branch; only its children and marriages are cleared, so the naming lists survive. Callers of `form_families`, and any code that still calls `finish_persons`, probably need updating. A test should check the following. Birth families come first. Research flags clear for linked persons. Stems in `with` become identities, on family events too. A mutually recorded event stays only on the person whose identity sorts first.